The test suite asserts related fields one value at a time, so one failure turns into a scatter of separate messages. I want the driver-spec check to compare the four fields the call fills in as a single value. A failure should then show the whole set at once, and the test should read as one fact.

Today the DriverSpec test sets spec.SizeUL to 16 and checks that NyPrGetDriverSpec returns 16. It then runs four separate EXPECT_EQs, on SizeUL (16), Value1UL (0), Value2UL (0) and Value3UL (1). If the call fills the struct wrongly, each field fails on its own line, and the reader has to rebuild the record from the pieces. The same tidying is happening across the suite: repeated dot-by-dot comparisons are moving into a shared count of wrong dots, and repeated cases are moving into table rows.

Here I compare the four fields together, with std::tie on the spec fields against std::make_tuple(16u, 0u, 0u, 1u), and include <tuple>. The element types have to compare cleanly, and the unsigned literals probably match the fields' unsigned width. Printing a tuple of integers should work with gtest as it is. The earlier check that a too-small size writes nothing stays as it is. The test still pins down that exactly these four values come back for a 16-byte request.